The main window is only an empty titled frame at a fixed 720 by 420. It hosts none of the calculator's panels (face, paper tape, memory view) and has no File/Edit/View menus. Typed keys do not reach the face, and resizing ignores the face's proportions. The calculator needs a working main window. It should open at a sensible clamped size, centred on the screen. It should lay the panels out according to the tape and memory switches, and snap user resizes to the face ratio. It should route the keyboard through the key table and keep its menus and shortcuts in step with the calculator's state.

At present the constructor sets the object name and title and resizes to 720 by 420, and that is all. The only GUI test opens the window with WA_DeleteOnClose, checks the title and object name, and closes it. The window work I am about to do adds a real feature. It covers opening, layout, resize snapping, a key input field and a menu bar. The test file has to grow from a smoke test into a specification of that behaviour.

I am turning it into a fixture derived from TarvoTest::EngineTest, so every case starts from fresh engine state and restores it afterwards. I considered handing the window the real face, tape and memory widgets, but that drags drawing code into layout tests. Instead the fixture gives it three bare QWidgets plus callbacks that append names to a list, so I can assert the open order: faceOpen, tapeOpen, memoryOpen, then faceLayout. The key routes are also lambdas that record down/up pairs with their index. The window lives in a unique_ptr and is reset before the base TearDown, which is more deterministic than relying on close and delete-on-close.

For opening, the tests should pin three things. A saved scale below 0.25 or above 1.0 is clamped. The content size is 2400 by 1400 times the scale. At 0.3 inside a 1440 by 875 work area starting at y 25, the window lands at 360, 252. For layout I want a row table over the two switches. The tape sits 250 wide on the right and the memory view 300 high underneath spanning the face width. A hidden panel keeps whatever rectangle it had, so I preset odd geometries and check they survive. At scale 0.25 the memory panel spans 850, not the face width.

Resizing is the delicate part. A user step larger than 12:7 takes the height rule, a narrower one takes the width rule, and exactly 12:7 falls on the height side. The step is taken without subtracting the tape and memory extents, and the window then snaps to the new scale. One row steps to 4800 by 2700, which must clamp to 1.0. The window's own resize must never be read back as a user step. I test that by laying out at 0.3 with both panels and pumping events, expecting the scale to stay 0.3 and the content to stay 970 by 720. The menu bar height is measured rather than assumed.

The key field is a plain widget rather than a line edit, so Tab reaches it as x<>y instead of moving focus. Tests check the following. Each key produces a matched down/up pair. G maps to index 19. Focus stays put. Space presses nothing and speaks the display of X. An unmapped key, a -1 entry or an entry of 200 each sounds Error, ClickUp, Error. A bare Shift is silent.

The menu tests check titles, captions, shortcuts and the View menu order with its separators. They also check enabling. Paste follows clipboard text and Undo starts disabled. Power off disables settings, save, load, copy and paste but not About, Quit, Reset or the view items. The size checkmarks compare the scale exactly, so 0.39999999999999997 is not Medium. Finally, Ctrl+C and Ctrl+Q must trigger their actions from the key field even with every menu hidden, and no calculator key may be recorded. Those shortcuts live on the window, and a press the field never saw produces no key-up.